A new room-window benchmark needs to run the client against a real test server: it has to write the server list and point the web pages and navigation data at that server. Today only one test fixture can do this, so the same setup would have to be copied.

Right now a test fixture owns two protected helpers. One is listServers, which writes "loginsl.dat" with ServerCount, ServerPort taken from server.lobbyPort(), and one ServerN entry per host. The other is pointPagesAtServer, which rewrites deploy.ini so that "http://127.0.0.1:8080" becomes server.webBase(). The new benchmark drives login, hall and room against a tivano-server, so it needs exactly this setup. Copying the code a second time would let the two copies drift apart. I'm moving both helpers into the TestSupport namespace as free functions that take a const ServerProcess&. The header only needs a forward declaration of ServerProcess plus QStringList. The .cpp includes ServerProcess.h.

The fixture keeps its method names as one-line wrappers, so the tests that call them don't change. The bodies stay the same: CRLF line endings, Latin-1 hosts, and a plain replace that does nothing if deploy.ini lacks the default address. The existing fixture tests are the real check, since they still need to log in and load pages through these helpers.